The encoder sorts exact scalar values (str, float, int, None/True/False, bytes) in two places. One is the fast path for container children. The other is the top-level object writer. The two lists already differ in order and in how bytes are written: children inline the bytes write, while top-level bytes go through an out-of-line call. That duplication can drift, and the extra call costs time on a hot path.

I want one shared way of writing these scalars, used both at the top level and for children. The encoded output must stay byte-for-byte the same, and the "Unable to extract bytes contents!" error must stay as it is.

Today the child fast path in Encode checks the depth limit when Limited is set. It then switches on Py_TYPE(child) for unicode, float, long, the three singletons and bytes, and it writes bytes directly with write_text_of and major type 2. write_object repeats almost the same checks in a different order, with dict, list and tuple mixed in. For bytes it calls write_bytes, an out-of-line function in another file. That function takes the PyBytes_Check branch, or else falls back to PyBytes_AsStringAndSize. On failure it clears the Python error and throws a runtime_error.

I'll pull the scalar dispatch into one always-inline member, write_scalar, which returns false for anything it doesn't handle. The child path keeps its depth check and then defers to it. write_object tries it first, then handles dict, list and tuple, then falls through to classify_general. Because the scalar types and the container types don't overlap, testing scalars first doesn't change any outcome. To let the bytes branch stay inline without duplicating the writer, I'll make write_bytes an inline header function and keep only the throw out of line. That is a [[noreturn]] raise_unreadable_bytes, which keeps the exception code out of the hot path. I prefer this to inlining write_text_of in both places, because then there is a single bytes writer for every caller.

The fallback through PyBytes_AsStringAndSize is probably dead. As far as I know that API only accepts bytes objects and subclasses, which PyBytes_Check already lets through. So for a non-bytes object it would only set a TypeError that was then cleared. Throwing directly gives the same message and leaves no Python error behind. Other callers of write_bytes, probably through the DumpValue visitor, still need a look to confirm they only pass bytes-like objects and rely on nothing beyond that message.

Tests should pin down identical encodings for each scalar type both at the top level and nested inside lists, dicts and tuples. That includes True, False and None, and empty and non-empty bytes. Bytes subclasses should still go through classification and encode the same as before. The depth limit must still stop scalar children exactly as before. A value that reaches write_bytes without being bytes should raise "Unable to extract bytes contents!" with no leftover Python error.